The MySQL loader mishandles column names that begin and end with a backtick. Such a name is treated as already quoted and goes into the INSERT header unchanged, so the statement names a different column or is malformed. Every column name should be quoted as the literal name it is.

In `TMySQLLoader::Prepare`, each column goes into the INSERT header through `info->Quote(c.FName, kBacktick, kBacktick)` whenever `FQuoteNames` is set or `QuotesNeeded` says so. `Quote` returns its input untouched when it is at least two characters long and starts with the left quote and ends with the right. That shortcut suits text a user types already quoted. A column name from the server, though, is the bare name. If it happens to be wrapped in backticks, it passes through undoubled, and the server reads it as a shorter name. I can't simply drop the shortcut from `Quote`, because callers quoting typed names still rely on it, and the existing test expects `Quote` on quoted text to leave it alone.

So I split the enclosing part out as a static `TSQLInfo::QuoteIdentifier`. It always wraps the name and doubles each right quote, and `Quote` keeps its check and then delegates to it. The loader calls `QuoteIdentifier` with backticks. Unquoted names and the header layout stay the same.

The same mistake appears wherever stored names are quoted: the SQL generator's names, params and aliases, `ActualNameQuoted`, the dump processor, and MySQL full table names. Those need the same switch. `NormalizeName` also has to skip doubled quotes when it looks for the end of a part.

Tests should check two things. A stored `"x"` must come out fully enclosed with its quotes doubled, and unquoting it must give the original back. A doubled quote before a dot must not split the name.